The stretch-versus-single-step test for cartridge sound chips compares chip states through a generic file-level helper called `fields` that it alone uses. I want that comparison written directly in the test, so the test reads on its own and the generic name stops sitting at file scope.

Right now `expect_stretches_match` runs one copy of the chip a cycle at a time and another copy in uneven stretches. After each stretch it compares them through the `fields` template, which snapshots a chip into a byte vector through `NES::StateIO` and returns it. That helper exists only for this one comparison. Its short, general name sits at namespace scope in the test file, where it could clash with, or be confused with, other code. I'd probably check whether anything else in the project uses the same name.

I'll inline it. For each stretch I declare two vectors, wrap each in its own `StateIO`, snapshot `chip` and `stretched` into them, and add to `mismatches` when they differ. The behaviour stays the same: every snapshotted field is still compared after every stretch, and the final `EXPECT_EQ(mismatches, 0)` still holds the test. A short comment will say the vectors hold every field of each chip. Once the template is gone, I need to confirm no other test in the file still calls `fields`.